The case table in the sample-rate menu dialogue test lists one entry per line. That does not match the packed layout the project's formatter produces for short aggregate initialisers. The wanted outcome is the test reformatted to that style, with the cases and their behaviour unchanged, so formatting checks stay quiet.

The cases array in SampleRateMenuPicksByHotLetterAndOtherChecksTheRange holds eleven brace-initialised pairs. Each pairs a key sequence with the expected rate: the hot letters giving 11000, 12000, 16000, 22000 and 7333, the "o" other-entry path clamping 65536, 999 and an empty entry to 65535, accepting 1000, and escape leaving 1000. Currently each pair sits on its own line. The formatter probably bin-packs short initialisers and aligns them into columns, so the current layout does not match its output.

I am only rearranging whitespace. I am putting four pairs per row, with padding so the columns line up, which should be what the formatter itself would emit. Every key string and number, including the escape byte in "fr\x1b", and their order have to stay exactly as they are, because the loop feeds them in sequence and later cases depend on the state earlier ones leave. No behaviour changes, so the test should pass just as before.